The gap checks in the audio tests assume a 440 Hz tone is never silent for more than one sample anywhere between its first and last sounding sample. That holds only for the steady part of the note. The attack at the start and the release at the end pass through near-zero levels that quantize to runs of zeros, so the checks can fail on clean output. This is why a low-latency feed setting (64-sample buffers, three buffers) can't be added to the table today. The checks should catch real dropouts and ignore the note's natural ramps.

LongestGap counts the longest run of samples at or below a silence threshold over a range. ExpectHeldA4 calls it from iFirst to iLast and expects exactly 1. The server-loss test calls it from iFirst to the end of the recording, and the JACK feed test calls it from iFirst to iLast, both expecting at most 1. The comment above LongestGap says a half-scale 440 Hz sine is zero in 16 bits for at most one sample at a time. That is true for the sustained tone. During the attack and release, though, the envelope is small and the waveform rounds to zero for several samples in a row near each crossing. Which run lengths show up depends on timing and buffer layout, so a clean note can fail simply because its fade lands differently.

The fix is to keep a fixed margin out of the check at each end of the note. I'll define it once as kEdge, kRate / 50 (20 ms). The test patch's attack and release are said to be below a few ms, so this leaves comfortable headroom, and it costs almost nothing against a two-second note. I also considered loosening the threshold or allowing longer runs, but either would hide real dropouts in the steady part of the note, which is the point of the test. Trimming the ends keeps the strict one-sample limit where it means something.

The margin should sit right next to LongestGap, and the comment should move from "between first and last sounding sample" to a half-open range [iFrom, iTo). It should say plainly that callers must leave kEdge out at the note's ends. ExpectHeldA4 and the feed test trim both ends. The server-loss test trims only the start. Its range runs to the end of the recording, and after the loss it is measuring a take that was cut, not one that faded out, so trimming the tail would hide exactly the gap we care about. I'll change ExpectHeldA4's EXPECT_EQ to EXPECT_LE to match the others. With both ends trimmed, the range could in principle contain no zero sample at all, and then the longest run is 0, not 1.

One edge case is a note shorter than 2 * kEdge, where the range would turn inverted or empty. The feed test already asserts more than a second of sound, and the held-A4 note is long too, so this shouldn't come up. The counting loop presumably just does nothing for an empty range, but I should check that.

With the check trustworthy at low latency, I'll add {64, 3, 64, nullptr} to kFeedCases. It covers a smaller setting than the README's 128/2 recommendation, and it should play continuously rather than be refused at start. The test should pin down exactly that: no dropout longer than one sample in the steady part of the note at that setting.